Importing an Excel workbook (.xlsx) into a contact book doesn't work. Such a file is neither vCard nor CSV, so it falls through to the CSV path and produces nonsense. Contact lists from other programs often come as .xlsx, and workbooks our own export writes should import back unchanged. The first sheet should be read with its header row mapped the same way a CSV file's is.

Today ReadBytes chooses between only two formats. If VCard::LooksLikeVCard finds a line that opens a card, the file is vCard; everything else goes to CSV. An .xlsx file is a ZIP package, so it is treated as CSV and its binary bytes get decoded as text. The fix belongs at that dispatch point. A workbook can be recognised by the ZIP local-header signature "PK\x03\x04" at the very start of the bytes. I check that before the vCard test. I set result.kind to "Excel" and result.encoding to "xlsx", then pass the bytes, moved, to a new ReadXlsx in the xlsx module.

I would rather not write a separate parser. ReadXlsx can pull the xl/ parts out of the existing archive reader, reuse ReadFirstSheet, and hand the rows to the CSV row mapping. A workbook that cannot be read becomes a single Unreadable reject, not a thrown error. The test should build a workbook in openpyxl with an empty row and a second sheet, and confirm that only the first sheet's records arrive. It should also confirm that our own export imports back with an identical Dump.